The window-close tests hard-code which windows exist and which ones read the card as they open. A window added later, or given an opening read, escapes these checks unnoticed. The tests should take both facts from the window registry, so every registered window is covered.

Today the window registry keeps a factory per name in m_factories and an Opening per name in m_openings. From outside, the only question it answers about its factories is hasFactory for a single name. So the close test carries its own list of ten reading windows. It walks windowRows, then checks it met all ten. Nothing ties that list, or the rows, to what the program actually registers. I want the header to offer two queries. One returns the names that have a factory, sorted, so the tests run in a stable order. The other tells whether a name's opening has a non-null read.

There is an edge case in the second query. A name may have no opening at all, or an opening with no read; both have to answer false. A window that was registered but only shown has no opening. The tests then derive both sets from the registry. Each registered window needs a row, except the three that have no way of their own to close. Each reading window needs a row that opens it. I also assert that frmConsole appears, so an empty registry cannot pass the tests vacuously.